A sent bundle is recorded under this computer's key name only, so there is nowhere to note a bundle left for a chosen computer in its inbox. Those inbox lanes are addressed with "/" in them, which cannot go straight into a file name. I want a sent record per lane that survives restarts. Each record should say which computer it targets and whether it went away because it expired rather than being taken. Tending our bundles and showing traffic both need to find every such lane record, so they can follow up on what still waits in other computers' inboxes.

Right now RecordPath builds "sent-" + keyName + ".json" under UserStateFolder(), and LoadSentBundle and SaveSentBundle read and write Gone, Pending, StoredAt and the gone-since times. That works for ThisComputerKeyName(). A lane name holds "/", though, and would turn into a subdirectory path. Nothing stores the target computer of a bundle. Nothing tells an expiry removal apart from any other removal either, and the sweep that deletes a bundle past its time only sets Gone.

I'll map "/" to "+" in RecordPath. This keeps one flat folder of records, and I can pull the lane back out of a file name by reversing the mapping. Nested folders or percent-encoding would also work, but both are more to walk and undo. The mapping only reverses cleanly if no key name holds "+". I believe the key-name sanitizing guarantees that, and I'll note it next to the mapping. I'll keep the "sent-" and ".json" pieces as constants so that building names and listing them cannot drift apart.

A new LoadLaneSentBundles walks UserStateFolder() and keeps only names starting with "sent-inbox+" and ending in ".json". It requires the name to be strictly longer than the two parts together, so an empty middle is skipped. It then strips "sent-" and ".json", turns "+" back into "/", and loads each record through LoadSentBundle. A directory error just ends the walk, which leaves the list empty or partial rather than failing. The own record never matches the prefix. I sort by KeyName so callers get a stable order. That assumes LoadSentBundle fills KeyName, which I should confirm. Expired and Target are written only when set, so existing records stay byte-identical. On load they default to false and empty when missing.

The expiry path in the sweep should set Expired next to Gone. TendOwnBundle should go on to tend each lane whose record is not Gone, and the traffic reader needs both the lane records and the own record. Tests should cover several things. A lane key should round-trip through save and load and land in a file without a subdirectory. The listing should skip the own record and unrelated files and come back sorted. Expired and Target should round-trip, and both fields should be absent from the saved JSON when unset.